Scanning folders for skin files, archives and other loose files asks for a full folder listing and then throws away the folders. On the headless host backend, every matching name costs a stat, even when the directory listing already says whether the entry is a file or a folder. That makes big skin folders slow to scan for no gain. I want a cheaper way to get only the names of matching files, in the same order and with the same letter-case matching as the full listing. Folders, dangling links and pipes must be left out, and links to files must still count as files.

Today the scanner's FilesMatching calls Os.ListFolder and erases every entry marked IsFolder. On the headless platform, ListFolder walks cache_.Names(host), opens the host folder lazily, and runs fstatat on each matching name. It needs that stat for Size and the other fields. The scanner only uses the names, so the per-entry stat is wasted whenever the listing already knows the entry type.

I'll add a names-only call to Platform. On Win32 it uses FindFirstFileA and skips anything with FILE_ATTRIBUTE_DIRECTORY, which also drops "." and "..". On the headless side, HostNames will return records carrying the kind the listing reported and a Known flag. A stat then happens only when the listing can't tell, as with links or file systems that don't report a type. The lazy open-then-fstatat logic is now shared by both listings, so I'll move it into a small RAII helper that closes the descriptor on every path, instead of keeping the manual close. I'm not reusing ListFolder with a flag, because its callers need sizes and attributes and that would tangle the two. The scanner's LoosePass and ArchivePass switch to the new call, and FilesMatching goes away.

The edge cases come from the host side. A symlink to a file must appear, and so must the file it points to. A link to a folder must not appear, and neither must a dangling link. A FIFO listing as Missing must be excluded. A path that is a file rather than a folder, or a folder that doesn't exist, gives an empty result. The test should build these entries and check several patterns, including case-insensitive "?.CMX" and a pattern with no matches. It should also confirm that the names equal ListFolder's non-folder entries in the same order. The cross-platform check suite should cover pattern case, folders being left out, and missing folders.